When rows are shared across threads, the caller's after-row callback does not always hear the final count. If the last rows finish on other threads, or if the other threads take every row, progress never reaches the total. The callback should always end on the full row count unless it asked to stop.

In `ShareRows`, the caller calls `afterCallerRow(done)` after each of its own rows. Once no rows are left, it spins waiting on `finished`. That wait has two gaps. First, it starts `seen` from a fresh `finished.load()`, so any count that moved between the caller's last report and that load is never passed on. Second, it only reports while `done < rows`, so the final count is dropped whenever another thread finishes last. If the workers grab every row before the caller gets one, the callback may never run at all.

I'll keep a single `heard` value holding the last count the caller reported. Both the row loop and the wait loop report through one small helper that updates `heard`, and the wait runs until `heard` reaches `rows` or a stop is requested. A false return still sets `stop` and `stopped`. Counts can still skip values between loads, which is fine for progress. A test should use several threads and check that the callback's last value equals `rows`, including when the caller processes no rows.